The comment above UserStore::LockFile is hard to follow. It treats a save that replaces user.reg and a link changed since the lookup as two separate rules, and "the look" is vague. It should state the one rule the function enforces, so readers can check the loop against it.

The comment on UserStore::LockFile says it locks user.reg and leaves it open for reading. It lists two cases in which a won lock is given up and retried: the file is no longer the one its links lead to, or a link changed "since the look" and led elsewhere. Both cases are really one condition. The file that gets locked must be the file that the walk along its links found. The present wording hides that, and "the look" does not name anything the reader can match to the code. I reword it so the condition comes first, with the two causes after it: a saving run puts a new file in place, and a link may now lead elsewhere.

This is a comment-only edit to this function, so LockFile's behaviour does not change. I keep the last sentence, about returning false when there is plainly no user.reg and treating a failed open of a present file as a replacement. It still reads correctly. No new test is needed. Any existing tests that cover the retry after a replacement or a changed link probably remain the right ones to pin this down.